A BMP file whose header claims very large dimensions makes the decoder allocate the whole image before it reads any pixel data, even when the file is far too short to hold that many rows. Truncated or corrupted BMPs should be rejected as corrupted before the allocation, so that a small bad file cannot demand a huge block of memory.

Right now Decode reads the info header, works out the row count from the absolute height, and calls Create straight away with the header's width, rows and bit depth. Create checks the sizes against CODEC_MAX_MEMORY, but it never looks at how much of the stream is left. A header can therefore ask for hundreds of megabytes, and only later, while reading rows, does the decoder find out the data is missing. I want to run Create's size checks first through CanCreate, then ask the stream with MayHold whether enough bytes could remain, and only then call Create.

The least byte count is whole rows padded to four bytes, which is (w * bits + 31) / 32 * 4 per row, times rows, done in 64-bit arithmetic. Run-length encoded data (kRunLength8, kRunLength4) can be far smaller than the picture, so for those I demand nothing. A stream that cannot report its size or position passes. A test should feed a header with big dimensions and a short uncompressed body and expect "corrupted BMP" before any allocation, and a complete file should still decode.